nexal_putkey accepts any text as --peer, such as a host name, a short form like 127.1, or an address with leading zeros. The method looks a peer's password up only by its dotted address, so a record stored under any other text is silently never found. The tool should refuse such peers and say why.

The dotted-IPv4 check exists today only inside ConfigManager::CheckLogServer. It calls inet_pton and also compares the string's size with its strlen, so an embedded NUL is caught. nexal_putkey needs the same test for --peer. Copying it a second time invites the two to drift, so I want one shared predicate in the address-text header: hv_is_dotted_ipv4, taking a std::string_view. I use the system inet_pton rather than hv_inet_pton, because the system parser refuses leading zeros and fw_inet_ntoa never writes them. The form that passes is then exactly the text an address is known by. The string_view has to become a std::string first so that inet_pton gets a terminated string, and the size-versus-strlen comparison stays.

CheckLogServer then calls the helper and drops its arpa/inet include. In the tool I also rename "peer name" to "peer address" in the help. Tests should cover "loghost", "127.1" and "127.0.0.01", each rejected with status 2 and a message that names the peer, while 127.0.0.1 keeps working.